When a list holds many records with the same RCID, the duplicate-ID check materialises every pair before reporting. A group of k equal records therefore costs memory on the order of k², and a hostile or broken file can exhaust memory. The repeated-pointer check (311) also hands findings one by one, even when the caller only wants totals per code or wants no findings at all. I want the duplicate-ID check to use memory that grows with the number of records. Findings must come out in the same order as today. Counting and discarding reporters should get totals or skip the enumeration, and still see the same result code.

Today `reportEqualIds` counts each RCID in a `seen` map and returns 0 if nothing repeats. Otherwise it builds a `positions` map from each repeated RCID to its indices in list order. It then pushes every (a, b) index pair of each group into a vector, sorts the vector and calls `reportCheckError` for each pair. The sort gives the order "each record, then every later record with the same ID", but the pair vector holds k(k−1)/2 entries per group. That vector is what blows up. The reporters now declare a detail level (each finding, counts only, or nothing), and `CheckReport` exposes it, so the checks can honour it.

I don't want to keep the pair vector and only shrink it. Instead I can produce the same order without storing pairs. First I give each distinct RCID a dense group number in order of first appearance and record each record's group and each group's size. A prefix sum over the sizes then gives each group a slice, and a stable fill places each group's member indices into one `members` array in list order. Walking the records in list order, record i is always the next unvisited member of its group. So after advancing that group's cursor, the members from the cursor to the end of the slice are exactly its later partners, in increasing index. That is the same lexicographic order the sort produced, and the memory is a handful of arrays sized by the records or groups. The early exit becomes "as many groups as records", which means no repeats and return 0.

The detail level lets me skip work. With nothing wanted, the status is all that matters, so I return `code` as soon as a repeat is known. With counts only, the pair total is the sum of k(k−1)/2 over the group sizes. I compute it in 64 bits and hand it through `report.counted`, so large groups neither overflow nor get enumerated. Only the Each level builds `members` and walks the pairs. The indices are `uint32_t`, as before, so the record count is still assumed to fit.

The 311 check in `checkObjectPointers` already counts equal pointers with `equalPairs` and then loops to emit one identical finding per pair. I'll move that into a small `reportRepeated` helper. At counts only it hands the count once, and at nothing it does nothing. At Each it keeps the loop with a null other record, which takes the place of the local `none` (whether `none` is still needed elsewhere in that function is worth a look). Since those pairs never change the status, I can also skip building and sorting the pointer keys when the reporter wants nothing. I do that with a `continue` placed after everything that can set the status in the loop body, and I must confirm that placement.

Edge cases: a list with no repeats still returns 0 at every detail level. A repeat returns `code` at every level even when nothing is handed. A group of two yields one pair. A zero pair count at counts only is harmless, because the counting reporter drops zero counts.

Tests should pin the finding order at Each for a list with an ID appearing three times, interleaved with another duplicated ID. That order must equal the old sorted order. At counts only, the per-code totals should equal the pair counts (3 for the triple plus 1 per extra pair). The None level should return the right codes with no findings handed. The same goes for 311 with repeated feature and spatial pointers.